In the condition builder, each row has a fixed pixel height and lays out its widgets at the designed size, whatever the font. With a larger system or application font, the labels and combo boxes in a row get clipped. The words are cut off, and the value field can shrink to a sliver or be squeezed out. Each row should grow taller with the font. It should also grow wider when its contents need it, so every word stays readable and the value field keeps usable room. The dialog should then scroll sideways instead of cutting anything off.

Right now the TZebFrPanel constructor fixes the height at kHeight and resizes to kWidth by kHeight. layoutRow then places every child at y 2 with a height of kHeight - 4, one after another, and gives value_ whatever is left: qMax(20, width() - 5 - x). Nothing here looks at the font. A taller font clips text vertically, and a wider font pushes x past the row's width, so value_ ends up at 20 pixels or lies partly outside the row.

For height, I want one rule that the containing dialog can use as well, because it sizes its row area before any row exists. A static rowHeight(font) does this: the larger of kHeight and the font's line height plus 4. The constructor uses it, and place() uses height() - 4 instead of the constant. For width, the row grows itself and does not squeeze its children. In the header branch, and in the branch where the code is CodeTrue or CodeFalse with no value field, if x ends up past width() I resize to x. When value_ is present, I reserve at least the larger of 20 and eight average character widths. If that doesn't fit, I resize and return. The resize probably triggers resizeEvent, which lays the row out again, so the second pass fits and does not resize again. That is not a loop, but it does depend on resizeEvent calling layoutRow, which I should confirm.

Outside this file, the query dialog has to stop assuming kHeight. It should place rows by row->height(), widen rowArea_ when a row grows (an event filter on the rows' Resize), and start wide enough for the header. A test should use a large font and check three things: the row height follows the font metrics, value_ is at least the minimum width, and no child extends past the row.